A fixed-size block pool walks its whole chunk list to serve an alloc whenever the current chunk is full, and it walks the list again on every free of a block outside the current chunk. Once a script's peak has grown a pool to thousands of chunks, every later alloc and free pays for that peak. Alloc and free should cost about the same in a large pool as in a small one. The order in which blocks are handed out must stay exactly as it is now.

Today alloc pops from m_currentChunk. If that chunk is empty, it walks from m_firstChunk along next, making each chunk current in turn, until one yields a block. free checks whether m_currentChunk contains the block and otherwise walks the chunks calling contains until one holds it. Both walks are linear in the chunk count, and chunks are probably never given back while the pool lives, so the cost stays after a peak.

I'll give each chunk a place, its position in the list, and keep a vector of chunks by place. A map from storage start to chunk lets free find the owner with upper_bound, std::prev and a contains check. A set of the places of chunks that have free blocks lets alloc jump straight to the lowest such place, which is exactly the first chunk the old walk would have stopped at. A free list or a queue of non-full chunks would be simpler, but it would change which chunk becomes current, so handed-out addresses would differ. The set keeps the first-in-list rule. Keeping the set in step is the delicate part. A pop that leaves freeCount at 0 erases the place, and a successful push that brings freeCount to 1 inserts it. addChunk must register the new chunk in all three structures. A block below every chunk, or in a gap between chunks, must resolve to null so the existing "free a foreign pointer is ignored" behaviour holds.

The test should build a pool of many small chunks and run frees and allocs in random order. A reference model keeps one stack per chunk and follows the rule "current chunk's top, else first chunk with a free block, which becomes current", and every alloc in the random run is asserted against it. liveCount must match the model at the end.